The comment in PreparePictureHeap says blocks up to the largest picture (8192 x 8192, 256 MB) come from the heap. The code only keeps blocks up to 32 MB there. The comment should state the real limit so readers are not misled about which picture sizes stay on the heap.

PreparePictureHeap calls mallopt with M_MMAP_THRESHOLD set to 32 << 20. So only blocks up to 32 MB are served from the heap. Larger ones get a mapping of their own and are returned when freed. The comment above it talks about an 8192 x 8192 picture of 256 MB, which is eight times the threshold. That suggests even such a picture stays on the heap. It does not, and someone tuning memory could be misled.

I am fixing the comment, not raising the threshold toward 256 MB. The game's pictures are far smaller than 32 MB. Also, glibc probably caps how high the threshold can be set, so a larger value would likely not take effect anyway. The new wording ties 32 MB to a concrete picture size. At 4 bytes per pixel, 2800 x 2800 is just under 32 MB. I am also tightening "back to normal" to "back to its default" for the M_TOP_PAD step. These are comment-only edits: nothing else has to change, and there is no behaviour for a test to pin down.